The thin horizontal separator line is built by hand in several places. The login course-list screens copy the same QFrame setup, while the device-check windows take it from device-check helpers. A screen outside device checking should not have to depend on device-check code just to draw a divider. There should be one shared, general-purpose helper for drawing a divider, used by every screen.

Right now this header declares a `horizontalLine(parent, width, style)` helper inside `DeviceCheckParts`. The helper builds a plain HLine `QFrame` with a given line width and stylesheet. Only the device-check windows use it: `DeviceCheck`, `CheckFail`, `CheckSuccess`, and the connectors in `statusRow`. Meanwhile `CourseListWidget` and `CourseListLeftWidget` repeat the same five `QFrame` calls inline, each with width 2 and `color:rgba(0,0,0,0.1)`. A divider is a look-and-feel concern, not device checking. The `LobbyLook` helpers already hold generic styling such as `makePanel`, so the function belongs there, not in a second copy.

I'll move the declaration and definition into `LobbyLook` and drop the `QFrame` forward declaration here, since nothing else in this header needs it any more. Every caller then needs the `LobbyLook` include and the `LobbyLook::` qualifier, including `statusRow` inside the parts source itself. Since the body is unchanged, a check only needs to confirm the lines still render at widths 1 and 2 with the same colour.